When the kernel's random pool is not yet initialised, as early in boot, generating a temporary name can stall the program until entropy arrives. Name generation should never wait; it should fall back promptly. Separately, the tidy pass should state plainly how foreign-looking markers are treated.

OwnName fills an unsigned with getrandom and flags 0. With those flags getrandom blocks until the entropy pool is initialised, so on a freshly booted machine or a minimal container the call can hang. A fallback already exists: if getrandom does not return sizeof random bytes, the value is mixed from getpid times a constant, XORed with clock. Passing GRND_NONBLOCK makes getrandom fail with EAGAIN instead of waiting. That takes the same not-equal branch, so the fallback covers the new case with no extra handling. I prefer this to reading /dev/urandom or looping until entropy arrives, because the name only has to avoid clashes, not be strong. Interrupted calls also fall into the fallback, which is fine. A test should stub or force a getrandom failure and check that OwnName still returns promptly with a name in the same form as before.

In Tidy, the loop that walks a marker's recorded set uses an empty TRecordedSet when set is null. The marker is then handled with nothing to check, which is easy to misread. I'll add a comment saying that a marker that does not read as the program's own is removed as it stands.